Finding the top of a thread's stack currently works only through a StackRegions object, which owns a vector of regions built up beforehand. Code running inside a signal handler cannot allocate or build such an object. It still needs the same answer from ascending readable regions it has gathered itself. The result must match what TopOf gives today.

Today StackRegions::TopOf binary-searches regions_ for the first region starting above the stack pointer. It returns 0 if there is no earlier region or the pointer is at or past that region's end. Otherwise it takes that region's end as the top, lowers it to the thread control block when the block lies strictly between the pointer and the top, and caps the distance at kMostStackBytes. All of this needs only a sorted sequence of ranges. It never needs the vector itself, so a signal handler could use it if it took a span.

Copying the logic would let two versions drift apart. Instead I'll move the body into a free function, StackTopIn, over std::span<const AddressRange>, and have TopOf forward regions_ to it. Because the function is outside the class, it must name StackRegions::kMostStackBytes in full. The header needs <span> and a declaration that says the regions must be ascending. Tests should check that the free function and TopOf agree. They should cover a pointer below every region, one exactly at a region's end, a thread control block inside and outside the range, the byte cap, and an empty span.